When a file input fails in the graphical interface, a running input macro or file sequence keeps going. The keyboard input already ends both after a failed read, each with its framed warning. The graphical one only reports the failure, so the next macro line or sequence step works on the data of the file read before. That is wrong and easy to miss. A failed graphical input (an unreadable file, an unknown format, a sequence file that cannot be found, a read that fails or leaves the data undefined) should end them the same way. A question the user cancels should not.

The keyboard input path, FIO_INPUT, ends with a local helper, stop_macro_and_sequence. For a running input macro and for a running file sequence, it writes a framed warning each time, then closes the input macro or clears the file sequence flag. The graphical path, FIO_GUI_INPUT, and the row-wise fio_gui_rows_input have nothing like it. Their failure branches write warning boxes and return. A macro that called a graphical input therefore goes on to its next line as if the read had worked.

My plan is to give the shared behaviour a public name, fio_input_failed, declared in the header next to FIO_INPUT. Its body delegates to io_end_automatic_input with the two existing warning texts, and the keyboard path uses it in place of the removed helper. I prefer one shared entry point to copying the framing code into the GUI file. With a single entry point, the two paths cannot drift apart in wording or in what they stop.

The subtle part is telling a failure apart from a cancel. read_and_commit currently returns kNothing both for a cancelled question and for two real refusals: an unknown format name, and input_path failing. The old comment says as much: "a message already written". I am adding kRefused for those two refusals, so that kNothing means only "the user cancelled". FIO_GUI_INPUT then calls fio_input_failed when the outcome is kFailed, kUndefined or kRefused, and never for kNothing or kCommitted. The early returns also count as failures. These are the problem with an unreadable file name, "CAN'T INPUT ANOTHER FILE IN AN UNDEFINED SEQUENCE", and "FAILED TO FIND NEW SEQUENCE FILE". Each gets the call after its warning. Other returns in that function, such as backing out of the unknown-extension menu, are probably cancels, and I leave them alone. fio_gui_rows_input's final failure branch also gets the call before it returns nullptr.

I still need to check every other consumer of ReadOutcome, for example fio_gui_unattended_input and anything that switches on the enum. Code that treated kNothing as "quietly stop" must now treat kRefused the same way, or a refusal might turn into a second warning or a crash. The data-not-defined warning box should still fire only for kFailed and kUndefined, as it does today.

Tests should pin down several cases. With an input macro active, a graphical read of a missing file, an unknown format or a corrupt file closes the macro and writes the macro warning. With a file sequence active, failing to find the next sequence file clears the sequence flag. A cancelled format question leaves both running. A successful read leaves both running. The keyboard path should keep its existing warnings word for word.